Every edit command in the pitch and region code ends by hand. It pushes an undo entry, changes the document, marks it modified, tells the views what changed and sometimes says the selection moved. Each command repeats these steps in its own order, and forgetting one leaves a stale view or a document that looks unmodified. I want one shared way to begin and finish an edit, with the same ending for every command. The time-stretch and pitch-shift helper should hand the finished edit back to its caller instead of a bare success flag.

Today each command runs the same steps by hand. It calls `doc.PushUndo` with an undo kind and label and bails out if that fails. Then it mutates `doc.audio` or `doc.instrument`, calls `SetModifiedFlag(true)` and `UpdateAllViews` with `kAudio` or `kInstrument`. Where the view's selection or region moved, it also calls `NotifySelectionChanged`. The order is not consistent. `CommitRepitch` and `OnSetRootNote` call `ShowRegion` before notifying the selection. `OnTimeStretch` and `OnPitchShift` notify it only after `ShowRegion` and `ShowInstrument`. The find-root and remove-loop commands never notify it at all. Nothing enforces that an edit which pushed undo also ends with modified-plus-update. Sibling command files already carry their own helpers for this ending (`Changed`, `FinishKeyEdit`), which is the same repetition under different names.

I'll route these commands through `EditTransaction`. `EditTransaction::Begin(doc, kind, label)` replaces the `PushUndo` call and returns an empty optional when the undo entry can't be recorded, so every early return stays a plain `if (!edit) return;`. The ending becomes `edit->Commit(change)`. It takes `SelectionMoved::kYes` where the old code called `NotifySelectionChanged`: `CommitRepitch`, `OnSetRootNote`, `OnTimeStretch` and `OnPitchShift`. The instrument-only edits that never touched the selection (`OnFindRootNotesAll`, `OnFindRootNote`, `OnRemoveRegionLoop`) commit without it. That keeps which notifications fire the same and only fixes where they fire from.

`StretchDocument` is the awkward one. It does the long work, pushes undo and swaps the audio in. The callers then rescale the BPM, region keys, beat markers and loop points before the document is really finished. Committing inside the helper would announce the change to the views before the dependent state is consistent. Returning `bool` would force the callers back to the manual ending. So the helper returns `std::optional<EditTransaction>`: empty on cancel, on stretch failure (after showing `failText`) or on undo failure, and otherwise the open edit, which the caller commits after its own adjustments. I'll update the comment to say the caller commits. I chose this over a callback for the follow-up work because the callers differ a lot and read more plainly inline.

One thing to check is ordering. The selection notification now happens inside `Commit`, before `ShowRegion` and `c.View().ShowInstrument()`. Before, those ran first in each of these commands. It probably doesn't matter, since those calls drive the view rather than the document. I still want to look at whether any selection listener depended on `ShowRegion` having run. `CommitRepitch` does a region-loop assignment between audio splice and commit, which is fine because the commit now follows all mutations. I also need to confirm that every path after a successful `Begin` reaches `Commit` in these commands. Here no early return sits between them. What a transaction does when dropped uncommitted matters for the paste commands elsewhere, where a refusal returns after `Begin`.

The other command files move the same way. The editor commands drop `Changed`, the chop code makes `FinishChop` take the transaction and commit it, and `ApplyTempo` uses the no-undo form for its settings write. Those must land together so the header and its semantics are shared.

Tests should pin down four things. A committed edit leaves the document modified and sends exactly one view update with the given change kind. The selection notification fires only when `SelectionMoved::kYes` is passed. A refused undo push leaves the document, history and modified flag untouched. A cancelled or failed stretch records no undo entry and changes no audio. For time stretch and pitch shift, the views should be told only after the regions and parameters have been rescaled.